Dashboard element types such as WindInstrument, Compass, Gauge, BarGauge, VBarGauge, SevenSegment and Telltale are known names, but the factory has no constructor for them. Today they fall back to a plain Value element, as unknown names do. Dashboards that use these instruments should show the real element. The monochrome fallback and the unknown-name handling should keep working as they do now.

The element factory table lists each of the seven names with an empty creator, and the factory test pins this down. Its loop expects these names to become "Value" with the fallback flag set to true, and its comment calls them types "this build does not carry yet". The instrument classes now exist, so I fill in their creators. Gauge, SevenSegment, Compass, WindInstrument and Telltale take the client and parent. VBarGauge does not get a class of its own: it is the same BarGauge built with a vertical flag. So the test should expect a factory-made VBarGauge to report "BarGauge" as its type. That is easy to get wrong if the test simply echoes the requested name back.

In the test, WindInstrument, Compass and Telltale now behave like Video, Picture and AlarmList, where the name in equals the type out with no fallback. I fold all six into one loop. Gauge, BarGauge, VBarGauge and SevenSegment get their own rows so the VBarGauge-to-BarGauge mapping stands out. The rows for monochrome Plot2D and Video, letter case, the empty name and "Sextant" stay unchanged and still fall back to Value. The gallery tool probably also needs the element types registered, along with sample settings for the new elements.